Each view and controller class that overrides an Objective-C entry point, such as layoutSubviews, viewDidLoad, backgroundView/setBackgroundView:, isKeyWindow or makeKeyWindow, currently does it by hand. It registers a captureless lambda with class_addMethod inside its RT_DEFINE_CLASS block, casts self back, and calls a private helper. Where the superclass must run first, it also calls sendSuper by hand. This boilerplate is repeated in every class, is easy to get wrong, and hides the real logic. Overrides should instead be plain C++ member implementations, behave the same as today, and dispatch exactly as before.

Today UICollectionView's class definition installs three methods through class_addMethod. The backgroundView lambda returns m_backgroundView. The setBackgroundView: lambda detaches the old background view if its superview is this list, stores the new one, calls placeBackground and marks layout dirty. The layoutSubviews lambda calls placeItems. The C++ accessors backgroundView() and setBackgroundView() just message those selectors back through rt::send. So the actual logic sits inside lambdas that reach into members through a cast, and the C++ API goes through the runtime only to reach them.

The runtime layer is probably gaining per-selector hooks: a virtual-style xxxImpl that the generated trampoline calls, plus xxxSuper helpers for chaining. With those in place, each class just implements backgroundViewImpl, setBackgroundViewImpl and layoutSubviewsImpl. RT_DEFINE_CLASS takes nullptr wherever registering methods was its only job. I rename placeItems to layoutSubviewsImpl and keep its body. Public backgroundView()/setBackgroundView() then need to come from the shared machinery, and I should check the header declares the Impl hooks in place of the old helpers. I could keep the lambdas and just forward them to named members, but that keeps the duplication the hooks are meant to remove.

The same conversion applies elsewhere. UIWindow and CKConversationListStandardCell call layoutSubviewsSuper before their own work, which keeps the super-first order their sendSuper calls had. The collection-view controller calls viewDidLoadSuper before filling the list. UICollectionView's layout never called super, so it should not gain a call now. Tests should check three things: setting a new background view removes the old one only when it is still parented to the list; layoutSubviews sent through the runtime reaches the C++ body; and subclasses that chain to super still run the superclass layout first.